The difference field only accepts digits, a minus sign and the thousands separator, so a user can't type a unit difference such as "1y2m", "1 year 2 months" or "3 Monate". The engine is gaining support for these, and the field's key filter must let the needed characters through.

Today IsAllowedDifferenceKey rejects any key once currentLength reaches maxLength. Below that limit it accepts only keys in the thousands separator plus "1234567890-". Letters and blanks are refused, so unit words and spaced forms can never be typed into the field on their way to AcceptDifference. There, text that does not parse as a plain day count will now probably be tried as a unit difference and kept in the field as typed.

I add ASCII letters in both cases and the space to the allowed keys. I use plain range checks, not a long string for KeyIn, because every unit word in both languages is ASCII ("Monate", "Jahr", "Tag"). A comma stays allowed only when it is the thousands separator, so a user with another separator still can't type one. The length limit is untouched. I should check that maxLength is wide enough for spelled-out forms like "1 year 2 months". Tests should pin that 'y', 'M' and ' ' are accepted, that other punctuation and a stray comma are still rejected, and that any key at maxLength is rejected.